The `values` verb reads the unit once and prints bare numbers with no units, so a reader cannot tell mL/Sec from some other unit. Anyone who wants to follow flow over time has to rerun the command in a shell loop, which re-identifies the unit each time and gives no steady timing or usable record. I want `values` to show each number with the unit the window shows. I also want `values --watch SECONDS`, optionally with `--count N`, to sample at that interval until N samples are taken or Ctrl+C is pressed. It should print CSV suitable for logging, and should fail clearly if the unit stops answering.

Today `ValuesVerb` rejects any argument, runs `IdentifyAndRead`, calls `RefeshButtonClick` on the operator values and fails unless the second status panel reads `kRefreshedStatus`. It then prints the text of the flow rate, total, accumulated total, battery and error labels, one per line. The numbers are printed bare, although the window shows a unit beside them. Nothing in the verb can repeat the read.

For units, I use `device::FlowRateUnitText` and `device::TotalUnitText` on the form, so the CLI shows the same unit text as the window. A small helper, `WithUnit`, adds the unit unless the unit is empty or the label reads "Not available", since a unit after that text would be nonsense. The accumulated total takes the total's unit.

For watching, I could loop over `RefeshButtonClick` myself. However, the GUI now gets a live trend on the Runtime Values page through `device::TOperatorWatch`, and I would rather share that sampler. That way a sample means the same thing in both places. I set `keepMs` to 0 because the printed lines are the record and nothing needs to be kept for a trend. The header comes from `SampleCsvHeader` and each line from `SampleCsvLine`, given the two unit texts, so the CSV format lives next to the sampler rather than in the CLI. The identify-and-read still runs first, because the values are scaled by decimals read from the unit.

Stopping has to be clean. I install a handler for SIGINT and SIGTERM with `sigaction` that only sets a `volatile sig_atomic_t`, and I restore the old handlers on every way out, including the failure return. Timing uses `steady_clock`, and each target time is the previous one plus the interval. If a read overruns, the next one starts at once instead of firing a burst to catch up. The wait sleeps in slices of at most 50 ms, so Ctrl+C is noticed quickly even at an hour's interval. A failed sample is still printed as a line, which per the verb's help text has empty values. I only give up when `LostLineText` on the worker returns something. In that case I print it with the worker's result text and `kWatchFailed`, then exit with `kExitFailed`. Probably it returns text only once the unit has stopped answering for good, rather than for a single missed poll; I want to confirm that.

Several other places must change with the verb. The options gain `watchMs` and `watchCount`. The parser handles `--watch` as seconds, from 0.1 to 3600 with at most three decimals, converted to milliseconds, and `--count` through the existing `number` helper with a range of 1 to 1000000000. `main` refuses either option with any verb other than `values`. In the verb itself, `--count` without `--watch` is a usage error. The usage line passed to `NoArguments` and the verb's help text must describe the new form.

Tests should pin `ParseWatchSeconds` at its edges: "0.1" and "3600" accepted; "0.099", "3600.001", "1.2345", "." and "" rejected; "1.25" giving 1250 and ".5" giving 500. They should also check that `--count 3` gives a header plus exactly three lines, and that `--count` alone and `--watch` on another verb return `kExitUsage`. `WithUnit` should leave "Not available" and unit-less values alone. A lost unit should end the watch with `kExitFailed` and with the signal handlers back as they were.